On the customer list screen, the magnifier icon inside the search field has no accessible name, so assistive tools announce an unlabelled button. It should be read as "Pesquisar". It should also be reachable by a stable name, so tests and tooling can find it.

In CustomerShow, the search QLineEdit gets its magnifier through addAction with an Icons::Glyph::Search icon in the leading position. The line edit already has an accessible name and placeholder text. The action itself, though, is presented by a QToolButton that Qt creates inside the line edit, and that button gets no object name and no accessible name. A screen reader walking the tree therefore meets a nameless button next to the field. Fits the wider pass over unnamed or silently painted controls, like the sale status strip and the record table cells.

The simplest fix is to find that child right after addAction with findChild<QToolButton *>() and give it the object name "customerShowSearchIcon" and the accessible name "Pesquisar". It is the only tool button the field creates here, so the lookup is unambiguous. The null check keeps this harmless if Qt ever stops creating a button. A test should find the child by that object name and check that its accessible name is "Pesquisar".